The test sources don't match the project's clang-format style. Running the formatter over them rewrites lines that were laid out by hand. It would break up the aligned QTest data rows, and it moves over-long string literals and expressions around. The tests need to pass a formatting check unchanged while their hand-aligned data tables stay readable.

In this logging test, lineFormat_data builds its columns and a set of QTest::newRow entries, one per line, in a deliberately tabular layout. The formatter would reflow those chained operator<< rows. I don't want to reformat the table itself, so I'm fencing the body of lineFormat_data with clang-format off and on comments. That keeps every row as written and doesn't loosen the style for the rest of the file. The theme test's data tables probably call for the same treatment.

Elsewhere in the file, the static QRegularExpression in threadsWriteWholeLines wraps a regex literal that runs far past the column limit. Here I'd rather conform than suppress. I open the constructor call on its own line and split the pattern into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate, so the pattern stays identical as long as the break keeps the space in "cut if " followed by "two writers". No test logic changes. The existing checks, with the line count of 2 * count and each line matching whole, should still pass, and a formatter dry run over the file should report nothing.